In the batch converter window, the choices detected from a new file (encoding, separator, decimal comma, angle format and so on) are worked out only once, against whatever source system was selected when the file opened. If the user then switches the source, say to a geodetic SK-42 B/L/H system, the angle format is not looked at again, so it stays wrong. Changing the source should redo detection, but choices the user has changed since the file opened must stay as they are.

Right now OpenFile and SetPoints call Detect with the first batch::DetectBytes of the input. Detect sets every choice it has no doubt about, using the current source_ system. After that, nothing runs it again. Which fields and angles a line holds depends on the source system, so picking SK-42 B/L/H after opening leaves the angles combo at whatever it was. I will split this in two. NewInput keeps the head in detectHead_, clears the set of user-changed choices, and detects. A Detect with no arguments can then run again whenever source_ changes, as long as a file or pasted points are loaded. A plain re-run would wipe out the user's own changes, so I record in changedByUser_ every detected choice the user changes. Detect's check becomes "sure and not changed by the user". Detect sets the choices under QSignalBlockers, so its own changes never land in that set.

The Excel test should open the file with source set to SK-42 XYH and angles changed by hand to a different entry. After the file opens, it switches to SK-42 B/L/H and checks that angles reads ГГГММСС.ссс. Encoding and decimal-comma, which the test also set by hand, must stay, and the converted output must still match cli.cases.